The simulator scenario parser returns a bool and writes a ready-made English message into a string the caller passes in. Callers cannot inspect what went wrong or show the message in another language. Scenario errors should come back as a structured result that each caller renders itself, with the English text staying exactly the same.

Today `sim::ParseScenario(list, scenario, error)` fills `error` with a finished English sentence such as "bad value for simulator setting pd: phone". Most callers have to declare a throwaway `std::string` to receive it, and the text is fixed at the moment it is produced. ParseScenario is changing to return a result object. It converts to bool, has `ok()`, and carries an `error()` whose `Message(TextLanguage)` renders the text. Callers can then choose the language, and the CLI and shell can keep printing English. I'm using that form rather than keeping the string out-parameter beside the new return, because two error channels would drift apart.

In this golden test helper, GoldenScenario, the change is mechanical. I include core_texts.h for TextLanguage, keep the result in `parsed`, and stream `parsed.error().Message(TextLanguage::English)` after EXPECT_TRUE. That error is only rendered when the check fails, because gtest evaluates the streamed message only then. Every other caller needs the same edit: the CLI Run, ParseShellArguments, and the scenario tests. The rejection tests should still compare the exact English messages, so the wording is confirmed to survive.